The line decoder fuzzer only ever gets fresh messages from the decoder, so it never tests what happens when a receiver hands decoded messages back for reuse still holding their old contents. Stale cards, source text or status text could leak into later decoded lines without the fuzzer noticing. The fuzzer should cover that reuse path and catch any such leak.

Right now the chunk loop moves each message from decoder.append(chunk) straight into delivered. Every message the decoder builds therefore starts from fresh storage, and the fuzzer compares delivered against decoding each complete line on its own. The decoder can now take messages back through recycle so it can reuse their storage. A receiver is free to change those messages before returning them, so the fuzzer has to do the same to check that later decodes fully overwrite or clear every field. I copy each message into delivered instead of moving it, so the reference copy stays untouched. Then, when a message has a snapshot, I dirty it: push a stale entry onto committedCards, overwrite activeSourceText, and append to statusMessage. Appending keeps the old text in place, so a decoder that appends rather than assigns would show the bug.

After that I pass the whole vector back with recycle. The existing comparison then becomes the test: if stale data leaks, delivered no longer matches the fresh per-line decodes. The buffer bound check stays as it is. The single-line fuzzer gets a matching check that decoding into a reused static message gives the same value as decoding afresh.